Tests and command-line tools that start the library themselves leave its text format at the UTF-8 default. They read names with bytes 128..255, such as the initials' delete mark 0xA4, differently from the game. They should read datafile names and file names exactly as the game does.

Right now start_platform is the only place that calls set_uformat(U_ASCII), just before allegro_init, after the DISPLAY check. The test runner and the settings tool go straight to install_allegro(SYSTEM_NONE, ...) and never pick a text format. So in their process, bytes 128..255 are taken as parts of UTF-8 sequences and not as single characters. That affects names inside datafiles and file names, so a test can pass or fail for a reason the game never hits. The fix is to move the format choice into a small public function, set_library_conventions, declared in the header with a note that anything reading the game's files calls it first. start_platform calls it as well. I keep it out of start_platform's display logic because the tools have no display.

The test main calls it right after InitGoogleTest, and the tool's main calls it first thing. Both calls come before install_allegro, since the format has to be set before the library starts. Any fuzz targets probably need the same call and still need a look. A test should pin down that a name containing byte 0xA4 reads and compares as a single character.